The save code fills in its journal entry for a rewrite, meaning the target's device and inode, the target path, the backup's visible name and the backup's inode, field by field in two separate places. One is the handling of a lost backup. The other is the failed-undo path of the in-place rewrite. Any future change to what the journal records has to be made twice and could drift. I want the entry to be described once so both paths record the same thing. Behaviour should not change.

Right now `RewriteFile::lostBackup` and the failed-undo branch of `RewriteFile::rewriteInPlace` each declare a `journal::Entry` and assign the same five fields. `dev` and `ino` come from `targetSt`, `target` is `PathBytes(m_target)`, `backupName` is `PathBytes(NameOf(backupName))`, and `backupIno` comes from `backupSt.st_ino`. The two blocks are identical, so this is plain duplication, not two intentionally different descriptions.

I'll add a small free function near the other file-level helpers, such as `LockSide`. It takes the target name, the target's stat, the backup name and the backup's stat, and returns the filled entry. Both call sites then initialise `e` from it. I'm passing the target path as a parameter instead of making this a member that reads `m_target`, because the helper only describes data and needs no object state. I'm keeping it a value-returning function and not a setter on `journal::Entry`, because the journal type probably shouldn't know about `wxString`, `PathBytes` or `NameOf`.

Both callers keep modifying `e` afterwards as they already do, so returning by value and assigning into a local is fine. The helper has to be defined before its first use in `lostBackup`, so it belongs above the member functions. There is an existing comment about locks that sits right before `LockSide`, and I need to check it stays attached to `LockSide`. Existing tests that check the journal contents after a lost backup and after a failed undo should pass unchanged. What they need to pin down is that the recorded device, inode, target path, bare backup name and backup inode are the same as before.